The UTF-8 well-formedness check, IsValidUtf8, is declared in the DXF text-encoding header next to the DXF-specific helpers. It is a general text question, though, and code that only wants to know whether some bytes are valid UTF-8 should not have to depend on DXF encoding handling. It should belong to the general text utilities and keep the same behaviour for existing callers.

The text utilities in this file cover trimming, ASCII-only case-insensitive comparison (SameText) and prefix matching (StartsWithText). IsValidUtf8 is declared in the DXF encoding header beside DXFTextEncoding and DXFUnescapeUnicode. I am moving the declaration into model/Text.h and putting the definition here, so the check sits with the other plain text helpers. Leaving it where it is and having other modules include the DXF header would couple unrelated code to DXF, so I am not doing that. The existing definition, probably in the DXF encoding source, has to be removed so the symbol is not defined twice. I also need to check every caller and make sure it includes model/Text.h rather than relying on the DXF header. The code uses uint32_t, so this file needs <cstdint>.

The decoder keeps strict rules. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes, so C0, C1 and F5 and above are rejected. Every continuation byte must match 10xxxxxx and must lie inside the string, so a truncated tail fails. After decoding, overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF are refused. Tests should cover these cases:
- an empty string and plain ASCII pass;
- a stray continuation byte fails;
- a sequence cut off at the end of the string fails;
- E0 80 80 (overlong) fails;
- ED A0 80 (surrogate) fails;
- F4 90 80 80 (above 10FFFF) fails;
- valid two-, three- and four-byte characters pass.